Importing data into a show does not count as a change today. Loading a table file, pasting a table from the clipboard, or loading a stream file leaves the show looking unmodified. New, Load and Exit then throw the imported data away without asking. Any successful import should mark the show modified. A failed read should leave it untouched.

Today ImportTableCommand replaces the show's contents through ReplaceShowContents, re-evaluates the current frame and redraws, but it never sets show.modified. LoadStreamFileCommand behaves the same way after LoadStream. The New, Load and Exit prompts depend on that flag, so imported data can be discarded without a warning. The table-file and clipboard paths probably both go through ImportTableCommand. If so, setting show.modified = 1 right after the contents are replaced covers both, and I don't need to touch each caller. That still needs a check. I want the flag set in the shared command, not in each UI handler, so that every entry point behaves the same. For streams, I set the flag only when LoadStream reports success, because an unread file changes nothing. The missing-file case for tables should already return before reaching ImportTableCommand. That needs confirming too.

The test clears show.modified before each step. It then checks that LoadDataFileCommand, GetDataFromClipboardCommand and LoadStreamFileCommand each set the flag to 1. A final step loads a missing table file, checks that the call returns false, and checks that the flag stays 0.